The tuning window is wider than it needs to be. When there is nothing to tune, the reason is shown in the part-name spot. That spot never wraps, so a long reason stretches the whole window. The undo, redo and reset buttons also sit in their own column to the right of the panel, which adds more width. The slider's minimum width makes the panel wide even when nothing else needs the room. The window should stay compact: a long reason should wrap onto more lines, and the buttons should sit in space the panel already uses.

Today `showPart` writes the caption into `name_` when there is no part. That label sits in column 0 of the panel's grid, has no word wrap, and its column has no stretch, so the label's full text width becomes the panel's minimum width. `detail_` sits in column 3, which is the only stretching column, and it starts out empty. The slider spans columns 0 to 3 with a minimum of 240. In `TuningWindow`, the three buttons go into the outer `controls` row next to the panel, top-aligned, so their width adds to everything else.

I'll move the caption into `detail_` by starting `detail` from `caption` instead of an empty string. With no part, `name_` gets empty text. I'll turn on word wrap for `detail_` so a long reason breaks across lines in the stretching column. A wrapping label can squeeze down to almost nothing, so I'll give it a minimum of about 18 average characters, based on its font metrics. I'll also lower the slider minimum to 160. Turning on wrapping in `name_` instead is possible, but it would leave the reason in a narrow, non-stretching column under the part-name role, which reads worse.

For the buttons, row 1 column 4, under the trimmer, is otherwise empty, because the slider stops at column 3. I'll add a horizontal layout there and a public `addBesideSlider` that appends a widget to it. `TuningWindow` will then hand over undo, redo and reset instead of adding them to `controls`. That column's width becomes the larger of the trimmer and the three buttons together, rather than the two widths added up. The header needs a forward declaration of `QHBoxLayout`, the new member and the method.

One edge to check: `detail` now defaults to the caption even when a part is present. The crystal branch overwrites it, but I still need to check the non-crystal path and confirm that callers pass an empty caption whenever they pass a part. A test should pin down several things. With no part, the caption appears in `detail_` and `name_` is empty. A long caption wraps instead of raising the panel's minimum width. The three buttons end up inside the panel, on the slider's row.